The default language file base, "English.Quillmend.exe", is typed out separately in the settings defaults, the main window, the command-line language loading and the unattended run. If it drifts in one place, English falls back wrongly. Give it a single authoritative source that every caller uses.

Today `loadLanguage` loads English first by asking `LanguageLocator::fileFor` for a literal "English.Quillmend.exe", then overlays the chosen language. `UnattendedRun` does the same with its own copy of the literal. `Settings` uses that string as its default `LangFileBase`. `MainWindow` keeps a file-local `DefaultLangFileBase` constant for when `LoadNewLang` fails. So there are four copies, and changing one leaves the others stale. `LanguageLocator` already owns `applicationName()` and `settingsFileName()`, so the default belongs beside them as a static that returns a fresh string. I prefer that over a shared global `QString` because it avoids static-initialisation order trouble, which matters since `Settings` needs it in a default member initialiser. That makes the settings header include the locator header.

I'm also moving `weakwordfiles.h` under `engine/`, so its includes here, in the unattended run and in the tests need the new path. Behaviour should stay the same. A test should check that a default `Settings` has `LangFileBase` equal to the locator's default, and that `languageNameOf` on it gives "English".